The RS232, RS485 and TCP/IP channel classes each keep their own copy of the same logic: resuming and ending identification, starting polling, queuing commands, one-shot requests, poll commands, and judging direct Query/QuerySub replies. These copies can drift apart, and a fix made to one has to be repeated in the others. That logic should exist once for all channel kinds, while each kind still supplies its own exchange.

Today the TCP/IP channel class declares its own overrides of ResumeIdentification, StartPolling, QueueCommand, SetOneShot, SetPollCommands, Query and QuerySub. It owns an identification_ pointer and keeps DirectExchange private. The RS232 implementation of these methods is a thin forward to its poll thread, and its Query/QuerySub only check that the reply starts with '[' and 'S' and then compare position 4, or positions 4 and 7, with the expected letters. The TCP/IP and RS485 copies probably follow the same pattern. The only real differences between the kinds are how one frame is sent and its reply read, and, for RS485, which replies count as answers. So I am moving all of this shared behaviour into CChannel. The base class finds the poll thread through the transceiver registered for its channel number, and the per-class casting helpers go away. DirectExchange becomes a protected virtual that each kind overrides.

The "is this a reply at all" test becomes a separate IsAnswer hook. It has to stay separate, because RS485 must also reject a late answer from another slave on the bus. TCP/IP keeps the base check.

The base DirectExchange returns an empty string, so Query fails for any kind that does not override it. QuerySub still requires a code of at least two characters and a reply of at least eight. The identification_ member leaves all three classes, so it probably has to live in CChannel now. I still need to check that the TCP/IP Open creates it there, and that the TCP/IP source file drops its own definitions.

Tests should pin down the following. Query returns 0 on a matching "[S" reply and 1 on a short or empty one. StartPolling ends the identification. RS485 refuses a reply addressed from a different slave.